The coupler window is reached through a swappable seam interface that exists only so model code can tell the console to refresh a manual's coupler display. That indirection adds weight without giving us anything. I want the model and the load steps to ask the console for these refreshes directly, with behaviour unchanged and no seam left to install or clear.

Right now OrgCoupler::SetState ends by fetching the CouplerFrameSeam and calling UpdateManual(manualIndex) when one is installed. OrgLoadSteps::UpdateCouplerWindow walks manuals 0 to 6 through the same seam, and only when theOrgan is set. The coupler test file defines a RecordingCouplerFrame that installs itself as the seam. Its test checks two things: no update is recorded before the frame exists, and a second SetState(false) with no change adds nothing, so the list ends as {2}. I am replacing the seam with free functions in console/CouplerFrame.h. One is UpdateCouplerFrameManual(manual) and the other is UpdateCouplerFrameAll(). Both probably do nothing when the window is closed or no organ is loaded, and that needs confirming when I write them, since the theOrgan guard moves into UpdateCouplerFrameAll.

With the seam gone, nothing in the coupler test can capture those calls. So I drop RecordingCouplerFrame, the CouplersWindowIsUpdatedOnlyWhileOpen test and the seam include. The tests that check coupling logic stay as they are. Any test binary that links OrgCoupler must now resolve the new functions, probably through a test stub. Elsewhere the definition parser test's ConsoleDoubles also loses its panel-list seam, and its expected log changes to "rebuild" then "show -1". I also need to check for other users of CouplerFrameSeam before deleting the header.